The write layer calls its shared-reader mutation machinery "occ" in header names, namespaces and helper names. That machinery is really about reclaiming writes that readers may walk alongside. The naming is misleading. Callers such as the olc sync code should use one consistent, accurate name for it.

The olc linear-branch add in tolvane::sync includes mutate_occ.hpp. It writes the shifted digits through mutate::occ_detail::store_digits before publish_edge, and the new count, level and summary through store_shape between publish_edge and olc_unlock. The rest of the write layer is taking one vocabulary. The header becomes mutate_reclaiming.hpp and the namespace becomes mutate::reclaiming_detail. The same goes for the branch, insert and remove helpers, PlainSlot becomes ExclusiveSlot, and kShared becomes kReclaiming. This file only needs to follow that rename. I could keep a forwarding header or a namespace alias for occ_detail, but that keeps the old name alive. So I switch the include and both qualified calls directly.

Behaviour must not change. The store order and the summary bit, 1u << (d & 15), stay exactly as they are. Only the wrapped argument indentation shifts. Names like insert_with_path_occ still carry "occ" and probably need a look later. The existing olc insert tests should pass unchanged. A build that still mentions occ_detail or mutate_occ.hpp anywhere should fail to compile.